Reading files ahead for CRCs is slower than it should be on deep trees. The helper threads, and the listing when it reads a file itself while waiting, all share the run's one file system. That file system keeps directory descriptors only for the thread that reads directories, so every other thread opens each file by walking its whole path from the top, even when it reads many files of one directory in a row. Read-ahead threads should open files cheaply relative to the directory they just read from, on platforms that allow it, with the CRC results unchanged.

Right now `CrcReadAhead` gives each helper thread, and the listing, only a raw chunk buffer carved out of a block in `buffers_`, and `ReadNextJob` calls `ReadFileCrc(run_.fs, ...)` for every job. All of these readers go through the one `run_.fs`. In the POSIX `DirectoryCache::Resolve`, the kept descriptors serve only the thread recorded in `reader_`. Any other thread gets `AT_FDCWD` plus the full path, so the kernel walks every component again for every file. Read-ahead tends to take files in listing order, so runs of files from the same directory are common, and that walk is repeated for nothing.

I don't want to let helpers use the shared `chain_`. The directory-reading thread closes those descriptors as it goes, which is the reason `Resolve` restricts them. The `FileSystem` interface already offers `NewSearcher()`: a separate file system for another thread, with its own listings and descriptors. I'll give each read-ahead thread its own searcher. I'll also widen that method's contract to cover file reading, and teach `DirectoryCache` a one-thread mode through `ServeOneThread()`. In that mode `Resolve` treats the caller as the owner and keeps a descriptor of the directory of the file opened last, opened with `O_PATH | O_DIRECTORY`. The next file in the same directory then opens relative to it. `PosixFileSystem::NewSearcher` has to pass `sysfsRoot_` through and switch on that mode. `Forget()` must close the extra descriptor as well.

In `CrcReadAhead`, I'll bundle what one reading thread owns into a `Reader`: the buffer block, the aligned chunk, an optional own file system, and an `fs` pointer. That pointer falls back to `&run_.fs` when `NewSearcher()` returns null, so platforms without searchers behave as before. `NewReader()` returns null only when the block cannot be allocated, matching the old behaviour. The listing's reader becomes `listingReader_`, and `Take` tests it where it used to test `listingChunk_`. `Help` and `ReadNextJob` take a `Reader&`.

Thread startup needs care. I pass `std::ref(*reader)` into the thread constructor. The `Reader` lives on the heap, so moving the `unique_ptr` into `helperReaders_` afterwards does not move the object the thread refers to. If thread creation throws `std::system_error`, the reader is simply dropped, as the block was before. The members are declared so that `helperReaders_` is destroyed before `helpers_`, so I still need to check that the destructor joins every helper before the readers go away. It probably does, since the buffers had the same lifetime needs.

There are some edge cases in the new `Resolve` path. Paths of `PATH_MAX` or longer skip it. A failed `openat` leaves the fd at -1 and falls back to the full path. A change of directory closes the old descriptor before opening the new one. Because `oneThread_` also makes `ownThread` true, the `chain_` lookup runs first, but a searcher used only for reading probably has an empty chain. One thing I'm less sure of is the listing. It may be the directory-reading thread, and with its own searcher it gives up whatever `chain_` descriptors `run_.fs` held for it. In exchange it gets the last-directory descriptor. That seems a fair trade, but I'll keep an eye on it.

Tests should check that the CRC outcomes are identical with and without searchers. They should also show that a one-thread cache opens a second file of the same directory under the kept descriptor and reopens when the directory changes. Falling back to a full path when the directory can't be opened needs a test too. Finally, `Forget()` should leave no descriptor open, and a null `NewSearcher()` should still read through the run's file system.